The payroll payout window manipulates the paged list's underlying tree widget directly. It paints slip rows green or yellow after every load, wires its own context menus and double-click handling, counts, clears and deletes tree items itself, and walks every item to find ticked ones. This ties the window to one widget implementation, which the shared list is moving away from. The window should work only through the paged list's own interface. Behaviour must not change: paid slips show green and the rest yellow, and the menus, double-click, voiding and batch payout all work as before.

At the moment the window asks `slips_` and `runs_` for `listView()` and works on the QTreeWidget. `paintSlips` loops over the top-level items and sets a background on every column: green (0,255,0) when `LS_FFQK` trimmed equals `kSlipPaid`, yellow (255,255,0) otherwise. It runs on `pageLoaded` and is also called by hand after `run` in `JiaZaiGongZiDan` and `ToolButton7Click`. `buildPopups` sets a custom context-menu policy on each view and maps the click point through the viewport. Double-click comes from `itemDoubleClicked`. Voiding deletes `takeTopLevelItem(row)` after a `row >= 0` check. The batch payout loops over `topLevelItemCount()` and checks `ticked(i)` on each row.

The shared list is dropping its item class. That class produced colours on demand and let colours set on an item win only until the list recoloured the row. So painting item backgrounds from outside is fragile now and will stop working once the view changes. The list needs to own colouring, and callers should describe it. I'll give `slipList()` a `rowColour` callback that makes the same paid/unpaid decision from `cell(row, "LS_FFQK")`. Then every load is coloured without anyone remembering to call a paint function, and `paintSlips`, its `pageLoaded` connection and the two manual calls all go.

I prefer this over a hook after each page loads. A load hook is what I have today, and it still needs item access. A per-row callback in the setup keeps colour with the column description and lets the list colour only the rows it draws.

The rest becomes list calls. The popup lambda takes a `PagedList*` and hands its menu over with `setPopup`. The menu is now parented to the list, and each action still presses its button and follows that button's enabled state on `aboutToShow`. The slip double-click connects to `rowDoubleClicked` and still clicks `ToolButton10` only when it is enabled. Clearing uses `clearRows()` and counting uses `rowCount()`. Voiding calls `runs_->removeRow(row)` without the local `row >= 0` guard, so `removeRow` needs to ignore a negative or out-of-range row; I still need to check that it does. The batch payout iterates `tickedRows()` and still skips any slip already marked paid, so a payslip paid meanwhile at another till keeps its payout. `<QTreeWidget>` is no longer needed here.

While I'm here, `kHello` is duplicated across windows. I'll pull it from a shared texts header with `using jx::kit::kHello;`, as the product page does. Other windows that poke `listView()` need the same treatment: the product page's tooltip, popup and double-click, and the call records window. I should search for remaining `listView()` uses before the accessor goes away.

A test should load slips with a mix of `LS_FFQK` values, including values with surrounding spaces. It should assert green backgrounds on paid rows and yellow on the others, and check that this still holds after a reload and after the single-employee query. It should check that double-clicking a slip triggers the payout only when its button is enabled. It should check that context-menu actions mirror their buttons' enabled state. It should check that voiding removes the selected run, clears the slips, and does nothing harmful with no selection. Finally it should check that the batch payout touches only ticked, unpaid slips.